When the chosen alarm sound cannot be played, for example because the file is missing, is not a file, or the player fails on it, the alarm goes silent. Only a fault report is shown. A missed alarm is worse than the wrong sound. When the chosen file fails, a default shipped sound should play once in its place. The failure should still be reported, and the report should say the sound was replaced.

At present TAlarmSound::PlayAlarmSound reports a bad file through Report. Report queues PlaybackFailed so the caller never hears of it inside the call. PlayerEnded routes failures the same way, and nothing else happens after that. I am putting the fallback in the class itself, not in the PlaybackFailed handler of the main form. That way every failure path is covered in one place, and the firing still never waits on the sound. A failing file will queue its report and then call PlayAlarmSound on a stored fallback. Since the step now does more than report, I am renaming Report to Fail.

The main edge case is a fallback that cannot play either. I compare the file against the fallback with QFileInfo, so the second failure is reported like any other file and the chain stops there. The fallback stays empty by default. The main form sets it to the first shipped sound once SoundDir is known. Its handler appends the replaced note only when the failed file is not the fallback. The test should pin two cases. With a fallback that plays, there is one failure and one finish for the fallback. With a missing fallback, there are two failures and no finish. In both cases nothing is left playing.